Reloading the tag database gives wrong answers after rows are deleted or renamed. Each load overwrites the existing records in place, so a Null field keeps another row's value. A deleted tag's name still points at its old slot, and that slot now holds a different tag, so reading "Gone" returns "Kept"'s value. A file that is missing, locked, mid-crash or damaged is skipped silently, or read only in part. Each reload should show exactly what the file holds. Names and addresses that have disappeared should still resolve to the tag they used to mean. A failed load should leave the current tags alone and report why.

Today `TagTable` is one long-lived object. `records_` is sized to `kMaxTags + 1` up front, and `Load` writes row N into slot N. `AssignVariant` and `AssignNumber` leave a field alone when the column is Null, so a slot carries over whatever the previous load put there. `AddKeys` maps names and addresses to an `int32_t` index, and an existing key keeps its first index. Once rows shift, for example after a delete, an old key lands on a slot that now holds a different tag. The maps store indexes, not identities, and the table is never rebuilt, so the two facts combine into silent wrong reads.

I want each load to build a new table from nothing. `Load` becomes a static function that returns a fresh table, or no table plus an error string. Each record is read into a default-constructed `TagRecord`, so Null means the default and never a neighbour's value. The maps then store `const TagRecord*`. For names and addresses the previous table knew but the file no longer holds, I copy the old record into `retired_` and point the key at the copy. A `std::deque` keeps those pointers stable while it grows. I considered keeping the merge-into-one-table design and just resetting fields. That still leaves the retired keys resolving to whoever now sits at the old index, which is the real complaint. Because the maps point into the object itself, copying must be deleted. With the table built whole and never changed afterwards, readers can share it.

Failure handling also needs work. A missing file, an open failure, a prepare failure, or a `sqlite3_step` result other than ROW or DONE should each produce a message that includes the file name, and no table. Today a mid-read error simply ends the loop, and the partial count is kept. I open read-write so SQLite rolls back a hot journal left by a crashed writer. SQLite falls back to read-only on its own for a write-protected file. I also set a busy timeout of `kBusyTimeoutMs` (5000) so a lock held by another process is waited on rather than failing at once. `LoadedCount` can then come from `records_.size() - 1`, with no separate counter.

Callers have to change as well. The library state probably holds the table through a pointer now, and `Db::LoadTagDatabase` should swap in the new table only on success. Otherwise it should keep the old one and record the error, plus the tag count, in the status. Every caller that used `Library().tags` directly will need a look.

The tests should pin down the behaviours that matter. A Null field after a delete reads as the default, not the prior row's value. A deleted name still reads its own old address, not the tag that moved into its slot. A renamed tag resolves under both its old and new names, each to its own record. `LoadedCount` reflects only the rows actually read. A vanished file leaves the tags in place and reports an error that mentions `Quelontrol.mdb`.